The three symbol page definitions (shoot, cycle, texture) are aggregate-initialised with bare literals. Each source array's length is repeated by hand as 3, 5 and 3, and a run of unlabelled true/false values gives each page its behaviour. Nobody can tell which boolean means what without counting fields in SymblePageDef, and a source array that grows or shrinks will silently disagree with its count. The bedding-display size edit also packs parsing and storing into one dense expression. I want these definitions to read as a self-describing table that cannot drift from the arrays, with no change in behaviour.

Right now kShootPage, kCyclePage and kTexturePage are brace-initialised SymblePageDef values. They give a runtime class, a sources array, then a literal count: 3 for shoot, 5 for cycle, 3 for texture. After that come discrete and graphic IDs, then five unlabelled booleans with an integer or well ID mixed in, then a display kind, text IDs and a segment group ID. Reading the cycle row as "true, 0, true, false, false, true" says nothing. If someone adds an entry to kSymbleCycleSources and forgets to bump the 5, the page will quietly iterate over too few sources, or run past the array if one is removed.

For the counts I'll use std::size on each array. That ties the count to the array's real extent at compile time and needs <iterator>. I considered sizeof arithmetic or a dedicated constant next to each array. sizeof division is uglier and fails silently if the array ever decays to a pointer. A separate constant just moves the drift somewhere else. std::size only compiles for a true array or container, so it fails loudly instead. I should confirm that the count field's type accepts a size_t without a narrowing error in brace-init. Narrowing from a constant expression that fits is allowed, so the current values of 3, 5 and 3 are fine. Still, I need to check the field's declared type in SymblePageDef.

For the booleans I'll add inline comments naming each field: mgrBySource, notifyAfterGraphic, dataChangedAfterDiscrete, settingChangedAfterField and sourceLockedByActiveSeg. I'll also add a leading comment saying the table follows SymblePageDef's field order. Designated initialisers would be stronger, but they require C++20 and the named fields to appear in declaration order. I'd rather not push a language-level change through this file, so comments with the values left exactly as they are keep behaviour identical. The risk is that a comment mislabels a field, so I have to check each name against the actual order in SymblePageDef. I'll keep the rows aligned so the per-page differences stand out column by column.

In EditBeddingDisplay, stored is currently a const bool built from TypedNumber(...) && (ternary calling SetSymbleWidth or SetSymbleHeight). The short-circuit already prevents a setter call when parsing fails. I'll split it into a first assignment from TypedNumber and a second conditional assignment from the ternary. Semantics stay the same: no setter call without a parsed number, and stored ends up true only if both steps succeed. The follow-up branches are unchanged, with OnDataChanged on success and the else path otherwise. The only cost is that stored stops being const.

Edge cases are small. The id guard that returns early for anything other than kWidthId or kHeightId still runs before this, so the ternary's else arm is always the height path. Nothing else in the file should need to change. Other files can keep relying on the same SymblePageDef layout.

A test should check that each page definition's source count equals the array length, with cycle still 5 and the other two 3. It should check that every boolean field holds the same value as before. For bedding edits, it should confirm that an unparseable value never calls the setter and takes the failure branch, that a width edit calls only SetSymbleWidth, and that a successful store triggers OnDataChanged.